Our math functions should compute in round-to-nearest, where their kernels are accurate, and round the result once in the caller's rounding mode. The narrowed functions in this file may be rounding to the target type before the caller's mode is restored. The trig functions, which need a long argument reduction, ignore this approach entirely. In directed modes they can land far from the correct result. Both should honour the caller's mode on the final rounding only.

Today this file has its own private NearestRounding class, which saves the x87 control word and clears the rounding bits. It also has a Round helper that converts through a volatile T so that the conversion really happens in memory, in the caller's mode. In Narrow, though, `wide` is an ordinary long double assigned inside the scope of the guard. The compiler knows nothing of the control word, so it is free to fold the later narrowing into that assignment. That would round to T while the mode is still nearest, before the destructor's fldcw has run. Declaring `wide` volatile forces a full long double store inside the scope, so the narrowing can only happen after the mode is back.

The trig code needs the same guard and the same final rounding. Rather than copy the class, I am moving NearestRounding and the through-memory conversion into the shared mathflag header, which probably also means it needs cstdint. I am also deleting the class's copy operations, since a copied guard would restore the control word twice. This file then keeps Round only as a thin wrapper. For long double results, the final store changes nothing, which is what we want. Tests should check a long reduction, such as sin(1e22), tan(1e300) and cosl(12345.678L), under every rounding mode against the expected correctly moded result.